DbfFlush and DbfClose on a dBASE table never report failure. DbfFlush returns nothing, and DbfClose returns 1 even when it could not write the pending header change, such as a new language driver. Callers, the shapefile engine among them, cannot tell that data failed to reach the disk. Both calls should report these failures, and a failed close must leave the file as it was.

Today DbfFlush is void and ignores what fioFlush returns. DbfClose calls DbfWriteHeader when headerChanged is set and the handle has write access, discards the result, deletes the table and returns 1. DbfCreate's replace path also calls fioFlush before fioReplace without checking it, so a failed flush could still swap a file in. I want DbfFlush to return int, set errorCode to kDbfErrWrite and return 0 when fioFlush fails. DbfClose should still free the handle either way, because the caller cannot use it after a failed close. It should compute ok from the header write and return 0 when that write fails. That matches what the shapefile engine already does on close. The header comments need updating for both signatures, and callers that expected void should probably be checked.

The test needs fault hooks for flushes as well as writes, which means FailNthFlush beside FailNthWrite. I will pin four things. A failed flush returns 0 and DbfGetError gives kDbfErrWrite. A failed header write at close returns 0 and leaves the file bytes unchanged. The same language driver change without a fault returns 1 and changes byte 29. Every other byte stays the same except bytes 1 to 3, the last-update date, which the header write refreshes, so the test compares byte 0 and everything from byte 4 on.